The FTP test suite cannot yet check what an upload does when the server's disk fills up partway through. I want a pyftpdlib server that runs out of room after a set number of bytes. Then a test can pin down that the client reports the server's 426 reply and stays in step for the next command.

The test peer today starts the helper with a list of arguments. The factories already build servers and proxies that way, for example Server(home, anonymous) and Proxy(mode, upstreamPort, user, password, log). None of them can simulate a full disk. I'll add a FullDiskServer(home, room) factory beside Server. It builds the argument list "server", the home folder, and "full=N" with the byte budget, and hands that to the same TFtpPeer constructor. This keeps the mechanism in the helper script, which will need to learn the "full=" argument. That script still needs a look to confirm how it parses arguments. It also needs to confirm which user it serves; the header comment will say "user".

The test should use a budget much smaller than the upload, say 64 KB against 8 MB. It should check three things. Put throws ENetFTPReplyError with code 426, and the message starts "426 " and mentions "transfer aborted". The connection stays open afterwards. A Noop after that gets its own 200 reply.